The simulator only estimates win odds by random sampling. Users who fix enough cards want exact odds taken over every possible deal, switched on from the run controls. The existing Start and Stop flow should still work for such a run.

The run commands file registers CBStartSimulation, CBStopSimulation and CBShowHands. Each callback name maps to a function taking the App. The new exact-odds checkbox needs a command of its own, CBExactOdds, so it can flip app.SIM.exact. When exact is on, the box also has to turn off and grey out the hands field and the hand display, and it has to re-enable them when exact is turned off. The tests call run("CBExactOdds") directly, so that command name has to be registered. The handler itself lives with the checkbox in exact_odds_box, which means this file only needs that include and one more add() call with zero arguments, the same shape as its neighbours.

I am keeping the toggle logic out of the registration file so that it stays a thin table. Start, Stop and the running-state handling are done elsewhere. Tests should pin down several things. The toggle flips SIM.exact both ways and keeps the box's checked state in sync. It also enables and disables handle[3] and handle[4]. Starting with exact odds on runs a full enumeration that matches the engine's counts, and a deal count the engine refuses shows a setup error instead of running.